Supervised training only checks that its weights path, and the ".best" path, could be written at all. A path that no run could keep, such as one in a directory that refuses new files, should be refused before training starts, as the TD trainers already do, rather than failing after epochs of work.

Today check_supervised_save_paths calls check_savable on cfg.save_path and, when benchmark scenarios are given, on save_path + ".best". That catches paths no save could write, but nothing more. The TD trainers go through check_keepable, which now tries the save as it will meet the path. It catches a name that is too long and links that lead nowhere a file can be made. It also catches a directory that refuses new files, where the only option would be to write in place, so a failed save would destroy the last checkpoint. Supervised runs should be held to the same standard. So I switch both calls to check_keepable and keep the existing messages.

check_keepable now takes a WeightsFile argument. The TD check passes REGULAR_ONLY. For supervised I pass DEVICES_AND_PIPES_TOO, so that this check does not start refusing a device or pipe as the save target. That should still be confirmed against how the supervised save writes its file. The early return stays as it is: an empty save_path or epochs < 1 skips the check entirely.

Tests should cover three things. A save path in a directory that refuses new files throws ExplainedError "Failed to save weights: <path>" before any epoch runs. The ".best" path is checked only when benchmark scenarios are present. A device path is still accepted.